The rule "preset index 99 and below are saved to local files, higher indexes are saved to the device" is copied by hand across the preset toggle, numbered toggle, leaving, timer and quit paths. Each copy can drift. The rule should live in one place so every auto-save path behaves identically.

Right now the delayed save after a listed toggle in onDevicePresetToggled makes its own choice. If previous <= 99, it calls EQ_config_Update and EQ_config_Update_R. Otherwise it calls Device_Config_Save, but only if previousConnection still equals m_connection. numberedToggle, saveLeaving, MainWindow::timeoutSlot and DeviceSession::aboutToQuit all repeat the same split. Radio_Config_Change and the host's saveLocalPreset repeat the local pair on their own. I want one shared helper in the workspace state. It takes the index, a callback for device presets, and optionally a callback for local presets, which DeviceSession needs. Then each caller keeps only the part that really differs. Here that part is the connection check, which now goes inside the device callback. I also want a plain helper that writes both preset files, for the callers that only ever save locally.

The bound has to stay exactly as it is now: 99 and below is local. Each site's device action has to stay as it is too: a signal emit in some places, a direct save in others. A test should check that index 99 writes both files and index 100 runs only the device callback. It should also check that a stale connection does not save to the device.